A translucent layer's offscreen group is taken from the shared surface pool and cleared in full before anything is drawn. That clear covers the whole clip, even though the layer usually draws into only a small part of it. On large clips with many translucent layers, this wastes memory bandwidth on every frame. The group should clear only the pixels the layer can actually change. The rendered output must stay identical.

Today, LayerGroup rounds the clip's device-space extents out to whole pixels and asks SurfacePool::transparentSurface for an ARGB32 buffer of that size. The pool memsets the whole buffer, so the full clip area is zeroed even when the layer only touches a corner of it. I plan to add an optional device-space `reach` rectangle to the LayerGroup constructor, with the promise that every pixel the group's drawing can change lies inside it and that only those pixels are read back. The pool gets a sibling, surfaceClearedIn, that clears only a given box in the surface's own pixels. transparentSurface becomes that call with the whole surface as the box, so existing callers keep the same behaviour. I prefer this to shrinking the group surface to `reach`: the group has to keep covering the clip so it can carry over the matrix and clip the way it does now.

Edge cases: LayerGroup has to translate `reach` by the floored clip origin. The pool must clamp the box to the surface and treat a negative width or height as empty. When the box spans full rows, one memset over those rows is enough; otherwise the clear goes row by row. A reused buffer keeps stale bytes outside the box, so any caller passing `reach` must keep its drawing and read-back inside it, and the header should say so. Tests should pin down that the cleared box reads zero on a reused dirty buffer, that out-of-range boxes clamp, and that compositing output matches the full-clear path.